In the personal-data editor, changing a text field without the keyboard goes unnoticed. Examples are pasting or dropping text with the mouse, or undoing from the context menu. The editor never reports the edit, so the caller does not learn that the golfer's data changed, and the change may never be saved. Any user edit to a field should be reported exactly once, whether it was typed or made with the mouse. Typed keys must not be reported twice.

Today PersDataCtr learns about edits only through its eventFilter, which handles KeyPress events on the fields and raises dataChged from there. A paste from the context menu or a drag-and-drop never sends a key event, so nothing is emitted. The natural hook is QLineEdit::textEdited, which fires for user-driven changes but not for programmatic setText. That keeps PlaceData silent, which an existing test already checks. The catch is that typing also fires textEdited, and the key path already reports it. Connecting it blindly would double-report typed keys. So I remember which line edit is handling a key press, in a keyField_ member set in eventFilter on KeyPress. The textEdited handler skips that field and reports everything else. I clear the member on KeyRelease and when that field loses focus, so a later mouse paste into the same field still counts.

The test should do four things. Show the editor and load a row. Paste from the clipboard into a data field and expect exactly one dataChged carrying true. Call insert on the age field and expect another one. Finally, type a key and check that it produces only one signal.